The file name edit's picture dialog kinds are picture dialogs in name only. Choosing dkOpenPicture or dkSavePicture gives the same plain open or save dialog as the ordinary kinds, so there is no preview of the picture under the selection. The edit also has no HistoryList property to offer recently used folders in the dialog's "Look in" list. I want the picture kinds to open real picture dialogs. I also want a published HistoryList property that the dialog shows and that survives a change of DialogKind. Forms that set these properties today silently get less than they ask for.

Today CreateEditDialog only checks whether the kind is a save kind (dkSave or dkSavePicture). It then builds either a TSaveDialog or a TOpenDialog, and the comment says the picture kinds use the platform's plain dialogs. When a dialog already exists, the new one copies its title, options, filter, filter index, initial directory and default extension before the old one is deleted. The picture kinds therefore have no preview behaviour of their own. The dialog classes are getting a HistoryList and a PrepareDialog hook, and the picture dialogs probably use that hook to add their preview.

I want to build the dialog through a small NewDialog(Kind) helper that switches over the four kinds: TSaveDialog for dkSave, TOpenPictureDialog for dkOpenPicture, TSavePictureDialog for dkSavePicture, and TOpenDialog otherwise. I could keep the save/not-save boolean and test for the picture kinds separately. A switch is clearer, though, and it makes the mapping from kind to class visible in one place. The edit needs to include the picture dialogs header for those classes.

When the kind changes, the dialog is recreated, so the history would be lost unless I copy it. I will call SetHistoryList(FDialog->HistoryList()) alongside the other settings. SetHistoryList assigns into the dialog's own list rather than taking ownership. Copying from the old dialog before deleting it should therefore be fine, though I want to confirm that the copy happens before the delete. The header needs HistoryList and SetHistoryList forwarders on TFilenameEdit, and the property must be published next to DialogTitle so forms can stream it.

The tests should pin down four things. First, a history set before switching to dkOpenPicture is still offered by the real QFileDialog. Second, the chosen file lands in FileName. Third, HistoryList keeps its entries in their original order. Fourth, for both picture kinds, the preview shows a scaled picture for a large BMP, the actual size for a small GIF, and "(None)" for a file that is not a picture.